Several windows (the main form, its call and media parts, the voicemail inbox and the chat window) each define their own small helper that turns a std::string into a QString as Latin-1. The helpers are identical except for their names, which makes readers check each one and invites them to drift apart. I want these private copies gone and every call site to do the conversion directly through Qt, with exactly the same result. That means the same characters, and an unchanged byte count even for empty strings or embedded zero bytes.

Today this file has an anonymous-namespace function, latin1, that returns QString::fromLatin1(text.data(), text.size()). It is used for the contact alias in ContactStatusChanged, the server text in OnServerText, the state name logged in OnNewState, the BALANCE field in OnAccountInfo and the alert MESSAGE in OnAlert. The sibling files have the same body under other names: callLatin1, mediaLatin1, vmInboxLatin1 and chatLatin1. None of them adds anything beyond what Qt already offers, so the wrappers are only noise.

One option the code itself suggests is to keep a single helper and move it into a shared header. I prefer calling QString::fromLatin1 with the std::string directly. In Qt 6 that probably resolves through the QByteArrayView overload, since a std::string is a char container with data() and size(). I still need to check the project's minimum Qt version to be sure that overload exists. Because the view takes its length from size(), the result matches the pointer-and-length form. Embedded NUL bytes are kept rather than cutting the string short, and an empty string gives an empty QString. There should be no ambiguity with the QByteArray overload, because std::string does not convert implicitly to QByteArray.

Some call sites pass temporaries, such as event.GetStrB64("TEXT", true), event.GetStr("BALANCE") and event.GetStr("MESSAGE"). If those return std::string by value, the view lives until the end of the full expression. The QString is built before that, so the chained toHtmlEscaped() and trimmed() calls act on owned data. The balance parse still goes through QLocale::c().toDouble, so the point-decimal handling stays as it is. In OnNewState the local name is still passed to CommStateFromName unchanged. Only the logging conversion changes.

The same edit is needed in every file that carries a copy: the call, media, voicemail and chat sources. In the media file the anonymous namespace held nothing else, so it goes with the helper. The opposite-direction helpers, callText and chatToLatin1, convert QString back to Latin-1 std::string and are a separate concern, so I leave them alone. Some of the new lines are longer, so a few call sites need rewrapping to stay within the formatting width. After the edits I should search the project for any other fromLatin1(x.data(), x.size()) wrappers I haven't caught yet.

Since the behaviour is meant to be identical, a test should pin down the conversion itself. A std::string holding bytes 0x80 to 0xFF must come out as the matching U+0080 to U+00FF characters. A string with an embedded zero byte must keep its full length. An empty string must give an empty QString. A quick check that a BALANCE value such as "12.50" still parses to 12.5 would also confirm that the trimmed, C-locale path still works.